The header comments of VideoGenerationModel leave some behaviour unstated. They do not say that start() and cancel() are asserted to run on the main loop. They do not say that progress arrives on the workers' threads in step order. Subscribers of currentProgress need to know which thread delivers it and that their last value matches currentProgress.get().

Today the file header says start() and cancel() come from the main loop and that progress is published from the workers' threads. It does not say that the main-loop requirement is enforced. It also gives no ordering guarantee for progress. The comment on currentProgress itself only gives the 0...1 range and the 0.99 mark once every step has run to its end. It says nothing about which thread a subscriber hears it on. A UI subscriber could easily update widgets off the main loop, or assume values might arrive out of order.

I am only changing the documentation here, which fits if the behaviour already exists. I still need to check in the implementation that start() and cancel() really assert the main loop. I also need to check that each step's progress is published in reporting order, so that a subscriber's last value equals currentProgress.get(). The comment on the field should point subscribers to receiveOn for moving values onto their own thread. A test could pin that the last received value equals get() after a run, and that the assertion fires when start() is called off the main loop.